A process that opens a store file read-only cannot take part in locking. Reader slots and the probe for a running writer both ask for exclusive byte locks, which a read-only file handle typically cannot get. Read-only users should be able to read alongside writers and other readers, and see a clean answer when a journal is pending that they cannot fix. Separately, when every reader slot is taken, a reader should wait properly for one to free up rather than sleeping and retrying in a loop.

Right now `FileLocks::Take` always passes `true` for exclusive to `file_->Lock`. `LockReader` tries each of the `kReaderSlots` bytes without waiting. If all of them are busy, it sleeps for `kFullRoundPause` and starts another round, forever. `WriterBusyElsewhere` probes `kWriterByte` with the same exclusive, non-waiting take. On a handle without write access, an exclusive lock probably fails outright, likely with something other than `kFileLocked`. `Take` then records it in `status_` and reports failure, so a read-only reader never gets a slot at all.

I will add an `exclusive` argument to `Take`. Reader slots will be taken shared when `read_only_` is set and exclusive otherwise. Shared slots still conflict with a writer that locks every slot, so `LockAllSlots` keeps its meaning. The writer probe can always be shared, because it only needs to conflict with the writer's exclusive byte, and that works whether or not the file is writable. After a full round of busy slots, `slot_` has wrapped back to where the round started, so I will do one blocking take on that slot instead of sleeping. That also lets me drop `<thread>` and the pause constant. A blocking wait on a slot means a writer holding all slots will wake us when it releases them. I need to check that no caller holds the writer byte while it waits here.

Beyond this file, `ResolveJournal` needs a read-only branch. It cannot resolve the journal there, so it reports `kLeftToWriter` if a writer is busy and returns `kAccessDenied` otherwise. That relies on a `read_only()` accessor, and `read_only_` has to be set where the store is opened, which I still need to check. Tests should cover three things. Two read-only readers hold slots at once. A read-only reader blocks while a writer holds all slots and proceeds once they are released. `WriterBusyElsewhere` answers correctly on a read-only file.